When the program starts with a stored port that no longer reaches anything, and the user has plugged in a USB serial adapter that has not yet been given a COM number, the program gives no help in using that adapter. It should ask once, naming the adapter as the user knows it and the number it would get (for example, "Use it as COM2?"). If the user says yes, the adapter gets that number, the choice is stored and the controller is identified there. If the user says no, nothing changes, the log says why, and no second box appears.

Right now the start-up path reads the stored number from the ini file and tries that port. When the entry is missing, the log shows something like "COM2: Not present" and the port stays closed. The discovery code can already find USB adapters and link one as a COM number: `Assign`/`LinkFirstFree` walk from 1 to lastNumber, skip any number that has an entry or reaches an available device, and symlink the first free one. Nothing calls that at start-up, so a new adapter is never connected unless the user does it by hand.

I plan a `TForm1::offerAdapterAtStart`, used only when the stored port cannot be used and exactly one adapter has no number. To write the question it needs to know which number the adapter will get before it links anything. So I pull the "no entry and no available device" test out of `LinkFirstFree` into a `NumberFree` helper and add `FirstFreeNumber`, which uses the same rule and returns 0 when every number is taken. The number in the question and the number `Assign` then makes come from the same rule and cannot disagree. `AdapterName` turns the by-id name into something readable: it drops "usb-", drops the "-if…" interface suffix, splits the serial off the last underscore and turns the remaining underscores into spaces. If there is no usable by-id name it falls back to the device path. With no free number, or with several adapters, I probably should not offer anything and should keep the old behaviour. The function returns true once it has handled the port, whether the user said yes or no, so the caller neither opens the port again nor shows the port dialog.

`Services` gains `portPlaces`, and the window keeps a copy so that both start-up and "Select Port" look in the same folders. Tests can then point at a temporary ports folder and device tree.

The test deletes the COM2 entry, copies in the language file so no box about missing texts appears, and runs the start twice: once answering no, once yes. In both runs there must be exactly one question with the exact wording and no errors. On no, there is no link, the port does not open, and the log mentions "COM2: Not present". On yes, COM2 links to the adapter's by-id path, the port number is 2, the identify bytes 0x49 0x02 0x0D reach the adapter, the combo box shows 2, and the ini still begins with "2". A third start must then ask nothing and identify again.